The exit question shown when leaving from the main menu is built by appending the game's name and a question mark to the translated "dlg_exit_confirm" text. In some languages the translation already names the game, or its word order does not allow the name at the end. The result then names Parvolux twice, reads like "really quit: Parvolux?", or asks two questions. In every language the question should name the game exactly once and read as one question. It should also still fit the alert box, including when it is raised from the privacy notice with the extra space.

Today `MainMenu::showExitConfirmation` builds the message inline: the localized `kDlgExitConfirm` text, then the separator it was given, then `kGameName`, then "?". Nothing looks at what the translation already says. Some translations probably contain the name themselves, because their grammar puts the name before the verb, and for them the name and question mark get appended a second time. The text-fit test covers only one composed form. Its "exit question" entry lists the parts "@dlg_exit_confirm", "Parvolux" and "?" and checks only that they fit the alert box. It cannot notice a doubled name.

The smallest fix that respects every translation is a rule: if the translated text already contains the game's name, that text is the whole question; otherwise append the separator, the name and "?" as before. I considered rewriting those translations to end on the name, but that fights their grammar. I also considered a per-language table of composition rules, but that is brittle. I will put the rule in a static `MainMenu::exitQuestion(text, separator)` and have `showExitConfirmation` call it. Its fallback default text stays the same. Making it static lets a test compose the real question without building the menu or an alert.

In the text-fit test I will drop the hardcoded "exit question" row from `boxes()`. I will add a test that, for every shipped language and for both separators ("" and " "), calls `MainMenu::exitQuestion` on the language's `dlg_exit_confirm` text. The privacy-notice path is the one that passes a space. The test checks that the name appears once, and that the text before the name, with trailing spaces trimmed, does not end in an ASCII colon or a fullwidth colon (U+FF1A). It also checks that the question ends in "?" or a fullwidth "？" (U+FF1F), and that exactly one such mark appears in total. The name-once check catches a translation that names the game and then gets "Parvolux?" appended anyway. Comparing code points instead of bytes keeps the fullwidth marks correct in CJK texts.

Fit still matters, so the test builds a `Box` from the composed question at size 18 in the alert's message box and runs `checkFit` both ways: the normal check and the tall-script check. The alert width and height were local values inside `boxes()`. I will lift them into file-level constants `kAlertW` and `kAlertH`, and `boxes()` will use the same values for its other alert messages. That way the new test and the table cannot drift apart.

There are edge cases. A translation that contains the name but ends without a question mark now fails "not a question". A translation whose own text already ends in "?" without the name would produce two marks, which the count catches. Either points to the translation, not the code. Passing an empty separator can leave the name hard against a final word. The colon check only looks at what comes before the name, so that case isn't judged here, but the fit check still runs on it.

Beyond this file, the header gains the declaration of `exitQuestion` and the test file includes the main-menu header. Any translation that fails the new checks will need its `dlg_exit_confirm` text adjusted, which I still need to check language by language once the test runs.